When a radio operation starts, the progress dialog appears while the link is still being brought up, and the gauge already reads 100 %. A radio that never answers therefore looks finished. The gauge should start empty, and it should reach full only when an operation really completes.

Right now Gauge() returns counter × 100 / total only while total is non-zero and not below counter. In every other case it returns 100. A freshly opened dialog has both counter and total at 0, so it falls into the "otherwise 100" branch and shows a full bar before anything has happened. I'll special-case that state: when counter and total are both 0, return 0. The existing rule for a counter that overruns its total stays as it is.

That fix alone would break operations that finish without ever setting a total, because they relied on the 100 fallback. So completion needs an explicit way to reach full. I'll add ProgressDone(). It raises total to at least 1 and sets counter equal to total, so the gauge lands on exactly 100 whatever total was used. StepMachine::Complete should call it before FinishOperation.

Tests should pin down four things: a fresh Progress reads 0, ProgressDone() with a zero total reads 100, a normal partial count reads the proportional value, and counter above total still reads 100.